Tarvo's VST3 tests build their wrapped plug-in host inside this one test file. Now that the wrapper can skip silent blocks after a plug-in's tail, and Tarvo reports its tail and has a silent path through its engine, more tests need to drive a wrapped Tarvo, for example with input silence flags. Copying the host again would be wasteful. One shared host is wanted, and this file's tests must behave exactly as they do now.

Today this file defines its own WrappedTarvo. It creates a Tarvo through kit::IPlugVST3::Create, initializes it with a HostApp and Handler, and sets up realtime 32-bit processing at 128 frames and 44100 Hz before activating. Its Process pushes 128 frames of zeros on two channels, with any parameter changes the caller passes. The bus buffers are zero-initialized, so the input silence flags are always 0 and nobody reads the output flags. Tests of Tarvo's tail and silent-block handling will need that same setup, probably with control over the input flags and a way to read back the output flags. Duplicating the struct would let the copies drift apart. So I will move it into a shared Tarvo test-host header under a tarvotest namespace and pull it in here with a using-declaration. Keeping the name WrappedTarvo, and the members plug and fx, means no test body in this file needs editing.

That header has to include Tarvo and the VST3 test host, because this file still uses vst3test::Changes and the v3 alias. That lets the direct includes of IPlugVST3.h and Vst3TestHost.h go from this file. The build setup that compiles these tests probably needs the header's directory on its include path; that still needs a look. Any flag support added to the shared Process must default to the old behaviour: silence flags of 0 and the same block size and rate. The existing tests in this file should then pass unchanged, and that is what will show the move kept them the same.